Bring this test file in line with the project's formatting style, along with the other sources being reformatted. The include order, the stray blank lines after `namespace {` and a one-line helper body spread over three lines are out of step with the layout the rest of the code now uses. Consistent formatting keeps future diffs small and readable.

This is a layout-only pass. It sits alongside similar reformatting elsewhere: a sibling config test gets the same include reorder, and long lines are rewrapped across the kernel sources. In this file, `tests/support/test_dir.h` currently sits above the `<stdlib.h>` and `<unistd.h>` system headers. The formatter's ordering puts it after them in the same block. It stays separate from the `<string>` and `<vector>` group, which is left alone. There is also a doubled blank line after `namespace {`, which I collapse to one. `EntriesInDir()` wraps a single `return tmp_.EntryCount();` across three lines, and the style allows short bodies on one line, as with `Path`, `Put` and `Get` next to it, so I join it.

Nothing else changes. No logic, names or signatures move, and the fixture's helpers and the `Lines` template keep exactly the same behaviour. Moving an include could in principle matter if `test_dir.h` relied on something included before it, so I should check that the file still builds. No new test is needed. The existing `TextFileTest` cases passing unchanged is the check.